Error handling in Controller is written out by hand as try/catch blocks that each rebuild the same steps. They capture the current exception, add a trail source, and show or ask about the error. SaveIdentity and mobjForm_QueryUnload each repeat this. Other forms in the project are moving to the shared guard helpers for this pattern, and this controller should match them. The user must see the same thing as before: the same error messages, the same trail, and the same OK/Cancel choice when leaving with unsaved identity changes. The only difference is less repeated boilerplate.

SaveIdentity currently wraps m_report.Identity()->Save() in a try/catch. The catch builds an ErrorInfo from the current exception, gives it an arrow trail source made from kLocation plus the procedure name, and shows it with ShowError under kLocation plus the handler name, owned by mobjForm. mobjForm_QueryUnload also calls Save in a try/catch. On failure it asks the user, with OK/Cancel and Cancel as the default button, whether to leave without saving, and sets Cancel to 1 if they pick Cancel.

Nothing is broken here. The problem is that the same catch-all block is copied everywhere. The frmFileList, frmChangeYear, frmTrouble, ReportForm and Main code are being converted to Vezedad::Ui::Guard, GuardShowError and GuardShowProcedureError, and this file should follow them.

For SaveIdentity I think the controller's existing handle helper plus Vezedad::trapArrow expresses the pattern directly. trapArrow adds the arrow trail for the procedure, and handle reports under the handler name. I still need to check that handle shows the error under kLocation plus the handler and owns the message box by mobjForm, because otherwise the message changes. GuardShowError does not fit here, because it would lose the procedure trail. For QueryUnload the failure path is not a plain report: it is a question, and its answer drives Cancel. So the general Guard, taking a body and an error callback, is the right choice. The callback captures Cancel by reference, and the comment about the user deciding moves above it.

For edge cases, Guard must catch everything the old catch (...) caught and pass an ErrorInfo equal to fromCurrentException. It should not rethrow. The early-return branch in QueryUnload before the save stays as it is. A test should make Identity()->Save() throw and check three things. First, SaveIdentity shows one error with the arrow trail naming the procedure. Second, QueryUnload sets Cancel to 1 only when the user answers Cancel and leaves it alone on OK. Third, a successful save shows nothing.